A change made behind the server's back, such as another server instance on the same vault or `kdrvault put`, is only picked up by the periodic revalidation round, so it can take up to revalidateSeconds plus half a second. When the vault is a local directory, the server should notice a new volume almost at once.

Today only the housekeeping thread's revalidation round catches outside changes. Every `revalidateSeconds` (default 5) it asks the vault for the newest volume of each noted file. With a long interval the window is wide, and an open can keep getting bytes of an older volume until the round runs. I plan to watch the directory of each noted file on a dedicated thread and recheck that GUID when a volume file ending in ".put" or ".up" appears or disappears. I ignore dot-prefixed temporary names and the volume counter so they do not cause needless rechecks. On an overflow event I fall back to a full Revalidate. The round stays as the backstop for vaults that are not local directories, for when no watcher is available, and for when I stop adding watches past a cap below the usual per-user limit. The header comment describing the window needs updating to match.

The test should start the server with `--revalidate-seconds 3600`, so the round cannot be what catches the change. It reads the file once, puts a new volume behind the server's back, waits up to 2000 ms for the "changed in the vault" log line, and then expects the new bytes.